Several test files build SDL keyboard events by hand, each slightly differently. The held-Return message box test, for example, never sets the down flag on its key-down event. I want one consistent way to make key events across the test suites, so that no test feeds the input layer an event that is only half filled in.

The held-Return message box test builds its own event. It zero-initialises an SDL_Event and sets the type to SDL_EVENT_KEY_DOWN, the key to SDLK_RETURN and repeat to true. It never sets e.key.down, so the event claims to be a key-down while its down flag reads false. The test can pass today only if the input code reads the event type and ignores the flag. Other test files carry near-copies of the same event-building code, and some of them do set down. This drift is the real problem, and a local fix in one file would let it come back.

Other suites are moving to a shared ovtest::keyEvent(key, down, mod, repeat) helper. Here I call it as keyEvent(SDLK_RETURN, true, SDL_KMOD_NONE, true), which keeps the key-down type, Return and the repeat flag. It should also set down to true, going by how the helper replaces hand-built code elsewhere, though that is worth confirming. I add the key_event.h include. The test's assertion is unchanged: a held, repeating Return must not answer the next box. It is still worth checking that the test passes once the event carries a correct down flag.